While the time runs, the readout panel rebuilds itself on every timer step. Every label's text is set, the accessible name and description are reset, and the whole panel is laid out again, even though usually only the field's line has changed. The track bars' tooltips and the image's accessible description are rewritten on each step too. That work is wasted and may disturb assistive technology. I want unchanged texts left alone and the panel re-laid only when needed. Each line must still show whole and in order after time steps, a language switch and bar changes.

Today `TReadoutPanel::show` sets the title and every line unconditionally, calls `setAccessibleName` and `setAccessibleDescription` each time, and ends with `arrange()`. `TFormMain::updateAllHints` sets each bar's tooltip and accessible description on every pass. `updateReadout` rewrites the image's accessible description even when the joined string is identical. With the time timer running, all of this happens on each step.

In `show` I plan to compare each label's current text with the new one and only set it when it differs. After setting, I compare `heightForWidth` at the inner width, which is the panel width less twice `Padding` and clamped to at least 1, with the label's current height. If `heightForWidth` gives nothing positive I fall back to `sizeHint().height()`. Only when some wrapped height differs do I call `arrange()`. The accessible name follows a title change, and the description follows only a change in the state line (index 0). I decided against dropping `arrange()` altogether: a language switch or a new polarisation can change how a line wraps, and then labels would overlap or be clipped. In the form, the tooltip and description writes become guarded by a comparison with the current value.

The risk is a stale layout, where a text changes height but the panel is not re-laid. The test should therefore collect the panel's direct `QLabel` children, sort them by y, and check two things. Each label's height must be at least its `heightForWidth` at its width. Each label must start at or below the previous label's bottom. I'll run that check after a time step, after switching to German, and after moving the phase-shift and vertical-amplitude bars so the state text changes.